The boot/update form accepts a hex update file that has been cut short at a line boundary. Every record in it is valid, but the end-of-file record is missing. Such a file can be the result of an interrupted copy or download, and flashing it would leave the device with a partial image. It should be refused the same way a file with a bad checksum is: a red message that gives the reason, saying the file is incomplete and has no end-of-file record, with nothing erased when the device is plugged in. Choosing a refused file should also clear any good file chosen before it.

Today the NothingIsErasedWithoutAGoodFile test covers one kind of bad file. It flips a hex digit in the third line of a five-line file and checks that the refusal names "Line 3" and a wrong checksum, in red. It also checks that the crypt field stays empty and the instruction image is hidden. On the next plug it expects "No valid update file" and no 0x02 frames. A file that is only truncated passes the per-line parsing, because each remaining record is well formed. So the loader probably has to check, once parsing ends, that an end-of-file record was seen, and refuse the file with a reason like "The file has no end-of-file record: it is incomplete, perhaps cut short." That check belongs in the file-loading code, which still needs a look.

I want the test to cover both cases in one loop rather than duplicate the block. A small table pairs the lines with the expected reason. For truncation, the first four lines of HexLines(5) should drop the final record, assuming the helper puts the EOF record last; that is worth confirming. Each iteration first chooses a good file, so the test proves the refused file replaces a previously accepted choice. Otherwise an empty Edit_Crypt would only show that nothing was ever chosen.

The counting needs care because log lines accumulate. The test keeps an arrivals counter that starts at 1 from the earlier plug. Each pass increments it for WaitLog("Device arrival.") and expects as many "No valid update file" lines. It reads the matching "is refused" line by index arrivals - 1. That works only if each bad file produces exactly one refusal line and the earlier part of the test produced none; I should check that the good choice logs nothing containing "is refused". Each pass also unplugs and waits for the matching "Device removed." count, so the next plug is a fresh arrival. I also stop calling the old WaitLogStartingWith after ChooseFile, assuming ChooseFile is synchronous enough that the refusal is already logged.

For the final good file, after the loop the device is unplugged. So a single plug followed by waiting for "Update finished." should be enough, instead of ReplugUntilFinished, and the test still expects exactly one 0x02 frame overall. Tagging the frame assertion with the reason makes a failure point to the case that erased.